A receive that another thread starts while a shutdown is in progress can fail even though the connection is about to be open again. During a shutdown the connection passes briefly through the closing state on its way back to open, and a receive begun in that window is handled as if the connection were closing. Receives begun then should behave as they do on an open connection, so callers do not see errors that are not real.

Today `StateContext::Shutdown` calls `PrepareShutdown` and then `Shutdown` on whatever state is current. `RecvMessage` on another thread simply takes `currentState(this)`. While the shutdown runs, `current_` can be `kStateClosing` for a moment before it returns to open. A receive that lands then goes to the closing state's `RecvMessage`, which is probably not what the caller should get for a connection that stays usable. I want the context to know that a shutdown is in flight. I use a counter, `shuttingDown_`, rather than a flag, because two threads may call `Shutdown` at once. It is incremented and decremented under `mutex_`, and the decrement runs on every path, including when `PrepareShutdown` fails.

A new `receivingState()` picks the state under the same lock. It returns `states[kStateOpen]` when the state is closing and a shutdown is counted, and otherwise the current state, with a bounds check. I do not change the closing state's own `RecvMessage`, because a real close must still answer as closing; only the counter tells the two cases apart. The header needs the declarations. A test should use the fake net's `onSend` or `onWait` hooks to start a `RecvMessage` exactly while `Shutdown` sits in the closing state, and check that it is served as open. It should also check that once `Shutdown` returns, a real closing state is reported normally.